The server fuzz harness and the multi-client stress tool each carry their own hand-written "raw" test client for talking to the server over loopback TCP. The two copies connect, send bytes and read replies in slightly different ways, so a fix to one is easy to miss in the other, and the harness and the stress tool are not exercising the server identically. I want both tools to drive the server through one shared raw client, with the fuzz harness behaving as it does today: same peer count, seat order, inputs and clean shutdown.

Today the fuzz entry point starts a TServer, connects between one and kMaxPeers peers one at a time so the first always takes the first seat, and then walks the input. Each head byte picks a peer by head % count and an action by (head >> 2) % 4. Case 2 fires roundtimerTimer. The default case sends a slice of at most data[at] bytes, clipped to what is left, and then settles the server. After every step it drains the server's queue and every peer. At the end it closes all peers and pumps events for up to 50 rounds until seatOfPeerCount reaches zero. The peers are LoopbackPeer objects, while the stress tool has its own RawClient struct with a non-blocking socket, a Framer and an inbox.

I plan to move that RawClient into a shared rawclient.h, exposing fd(), poll(), send(), drain() and close(), and have both tools include it. In the harness this is mostly a type swap plus write becoming send. The helper pumpEvents is probably coming from the loopbackpeer header today. If I drop that include, I define pumpEvents locally as a short, bounded run of processEvents passes, so the shutdown loop stays bounded and cannot spin forever.

The main risk is that the server runs on the same thread as the peers. A blocking-style send that loops on EAGAIN could stall if the kernel buffer were full. Each send is at most one length byte's worth of data, so that should not happen, and drain must keep discarding replies so the buffers never fill. A test should confirm that the first peer still gets seat one, that fuzz inputs still run without hangs, and that closing the peers frees every seat within the pump rounds.